Writing the process file, whether from the menu command or at the end of a build, tells the user almost nothing. The status bar gets one short message, and there is no way to see what the new file holds or how it differs from the one it replaced. I want a one-line summary of what changed to appear in the build output dock, beside a visual view of the process image. The view should be reachable from the Run menu and kept up to date after each write. Clicking an object in the view should select that object's node in the project tree, so the image and the project stay connected.

Right now the build output dock holds only the BuildOutputPane, set straight as the dock's widget. CreateProcFileClick shows the status text of CreateProcessFile's result and drops the rest of it. The other side of this work is already taking shape. ProcessFileResult now carries a summary of the file it replaced, a flag for when that file could not be read, and a changeLine. RunCommands also gains a ProcessFileWritten signal for writes made by a build. What the window lacks is somewhere to show these.

I'll wrap the dock's content in a tab widget. BuildOutputTabs will build it, put the existing pane and an ImageView in as tabs, and return it to the dock. That keeps BuildOutputDock's structure the same, though the pane passes into the tab widget's ownership. A separate dock for the image would be another thing to toggle and lay out, and a tab keeps the build text one click away. ShowProcessWritten becomes the one path for both triggers. The menu command calls it only when result.written is true, and the signal connects to it as well. It puts the change line in the output pane and makes the image view read the file again. ProcessImageClick, reached from the Run menu, shows the image tab. SelectObjectNode maps an object index from a click in the view to its tree node. The header only needs forward declarations, including one for the struct ProcessFileResult.

Edge cases: a write that fails should not touch the view. Opening another project while the view is visible should refresh it, otherwise it keeps showing the old image. A click index that matches no node should probably be ignored. Tests should check that a written result adds exactly the change line to the pane, that a failed write adds nothing, and that a click on an object selects the matching tree node.